The join operator test covers both child orders and both leaf kinds, but never a case-insensitive database. Join keys are meant to compare case-sensitively there too, so 'a' never matches 'A'. A test should prove this and catch regressions where a case-insensitive setting changes join results.

Right now JoinsGiveThePeersRowsInBothChildOrders loops over four variants per join case. Bit 0 swaps the children and bit 1 toggles table_operator_leaves_. Each variant's sorted rows are then compared with the peer's expected rows. Nothing in the loop puts the operator into case-insensitive mode, so if that mode leaked into key comparison, say by folding 'a' and 'A' together, no test would notice.

I'll widen the loop to eight variants and use bit 2 as a case_insensitive flag. I'll call SetCaseInsensitive on the built join before Execute, and add the flag to the SCOPED_TRACE label so a failure names its variant. The expected rows stay the same sorted peer rows, which pins down that case-insensitivity has no effect on join matching. This only works if the operator exposes SetCaseInsensitive, so that still needs a look. It also only tells us something if the join cases include keys that differ only in case. If none do, a case should be added.